At start-up the program lists serial ports only after the main window is built, and that listing is slow. Gathering the system's devices (through udev) takes milliseconds per terminal device, and all of it runs on the main thread. Meanwhile the start-up load already checks whether the work file's port is present. The system's part of that listing should be gathered while the program does its other start-up work, and then used by the next listing if it is still fresh. The user's own comN links must still be read at the moment of listing, so a link made just before is never missed.

Right now TLinuxPortTables::DevicePaths calls QSerialPortInfo::availablePorts directly. It fills FSystemDescriptions from what it finds, then numbers the ports with NumberPorts together with the links read from PortLinkFolder. Descriptions reuses that map, so the system is asked once per listing. The expensive part is availablePorts, because udev reads the attributes of every terminal device. Start-up pays that cost on the main thread even though main has other work it could overlap.

I'll have the tables class take the system source as a function, with a free SystemPorts wrapping Qt as the default. CollectAhead starts an std::async job that records the ports and the steady_clock time the job finished. The next DevicePaths takes that result only if it is younger than the given window. If the result is too old, or the job threw, it asks the source again. It uses the result once, because future::get empties it, and later listings ask anew. If a collection is already pending, CollectAhead does nothing. I won't cache links together with the ports: links are cheap to read, and the user may create one in the meantime. The destructor stays defaulted. A future from std::async blocks in its destructor, so a running job that uses FSystemPorts is waited for. I'll note that in a comment. The base TPortTables gets a no-op virtual CollectAhead so other platforms are unaffected. The serial port list gets a forwarding method, and main calls it with two seconds right after argument parsing.

Some edge cases. A window of zero must always count as stale, so the comparison is strictly less-than. A throwing source is caught as std::exception and the code falls back to a fresh call, so a listing never fails just because the early collection failed. The lambda captures this, so the object must outlive the job, and the blocking destructor handles that.

The test injects a counting source where each call finds one more adapter, and creates the com9 link after CollectAhead. I'll check three cases. When the result is young, the first set of ports appears along with the link and only one call was made. When the window is zero, or the early job failed, the second set appears after two calls. After that, a Descriptions following a new DevicePaths has to make one more call, which proves the collected result is used only once.